The frame settling on native Wayland talks to libwayland-client directly. It looks up raw entry points in the program itself and flushes the display by hand. That binding is now being moved behind a separately built Wayland module that the program loads from its plugins. The frame settling should go through that module. When the module is missing, the settling should quietly step aside, as it does today when the client library can't be found.

Right now `WaylandFrameSettle::Install` asks `WaylandClient::Loaded()` whether the client functions were found. `SettleLastFrame` holds on to that `WaylandClient` and calls `client->flush(client->display)` on every turn of its wait loop, so that a frame not yet sent reaches the compositor. That struct was filled with `dlsym` lookups against an already-loaded `libwayland-client.so.0`. It is going away: the loader now opens a Wayland module from the program's plugin folder and warns when it is absent. So this file has to stop touching the raw struct. It should use whatever `LoadedWaylandModule()` returns, and `module->Flush()` does the flushing.

I could keep a thin `WaylandClient` holding only `flush` and `display`, but that would split the Wayland binding across two places again. The decoration query in the other file is moving to `module->Offers(...)` in the same way. The behaviour must stay the same: if the module isn't loaded, `Install` returns false and installs no filter, and `SettleLastFrame` returns true at once, the same as for a null platform window. The version gate through `WorkaroundNeeded` and the patience deadline stay as they are. The header for `WaylandModule` needs including. A test should check that without the module, `Install` is false and `SettleLastFrame` returns true. With the module present, the loop should flush until the update arrives or patience runs out.